The COM server's registration test expects the type library's registry entries under the "win64" platform key no matter which bitness the test is built for. The 32-bit build registers under "win32", so there the test checks the wrong key. The tests now target only the DLL of their own bitness, so the expectation should follow the build's bitness.

Today the registration test in ComServerTest checks that the library's "0\win64" value holds the DLL path and that "409\win64" is absent. That only holds for the 64-bit DLL. The shared helpers are moving from Quillmark64Path and Quillmark32Path to a single QuillmarkPath, the DLL of the test's own bitness. So a 32-bit test process loads and registers the 32-bit DLL. Its type library carries SYS_WIN32 and probably registers under "win32", and the hard-coded "win64" rows would fail there. I could parameterise the test over both builds, as the type library test used to do. But that test is dropping its parameters in favour of a compile-time SYSKIND chosen by _WIN64, so I'll match it.

I'll define a wchar_t constant, kPlatformKey, as "win64" or "win32" under #ifdef _WIN64. Both library rows will join it onto their paths, so each build checks its own key. The path row should still equal the DLL path. The locale row "409" should still be absent, keeping registration locale-neutral on both platforms. The class, ProgID and proxy-stub rows don't depend on bitness and stay as they are.